The mailer can only talk to the SMTP server over a plain connection with a password sign-in. Many servers now require StartTLS or TLS, sometimes with a private certificate authority, or OAuth 2 sign-in. Users need to set these through the control file, without breaking existing host programs built against the interface.

IMailer is an abstract interface whose methods carry slot numbers, ending with GetErrorText at 22. Host code probably depends on that order, so I append the three new setters as slots 23 to 25 rather than grouping them next to SetPort and SetTimeOut, where they would shift the existing entries. They take std::string_view and return void. An unknown protection text therefore cannot fail at the setter. TMailer keeps it as given, and the next Send fails with a message through GetErrorText. ParseSecurity ignores ASCII case and treats empty as None. An empty token command means a password sign-in. The comment must spell this out.

TMailer overrides all three. Any other IMailer implementations, such as test fakes, still need a look. ComposeMessage forwards the control-file settings and switches to kTlsPort for TLS when no port is given. Tests should pin the slot positions, ParseSecurity's accepted and rejected values, and the Send failure on unknown text.